The house-info query dialog and the house-status window each carry their own copy of query plumbing that other forms also repeat. The query dialog runs its own empty-condition check, builds and opens the SQL, and asks whether to search again when nothing is found. The status window clears and reopens the scratch table by hand. This repetition makes the forms inconsistent and hard to maintain. They should use the same shared search and reopen behaviour as the rest of the application, and what the user sees should not change.

Today `TForm_houseinfo_query::BitBtn1Click` builds a condition. If the condition is empty, it shows a notice and puts focus on `Edit1`. Otherwise it closes `Dm1->q_houseinfo`, fills the select with where and order-by clauses, and opens it. If the result is empty, it asks the user yes or no, and a yes leaves the dialog open. When neither of those happens, it accepts. This is the same search-from-dialog flow that other query dialogs probably repeat. I want it in one shared helper. That helper takes the query, the select, the condition, the order clause and the widget to focus, and it returns whether the dialog should be accepted. Then this handler only calls `done(Accepted)` on true. I need to check that the helper keeps the exact messages, the focus target and the `mrYes` default. Otherwise the behaviour shifts without anyone noticing.

`OpenHouseStatusWindow` deletes everything from the scratch table 通用 through `q_tongyong`. It then reopens the table sorted by texta, runs the window modally, deletes the window, and closes the query. None of that is specific to the house-status form. So I'm moving the body into `RunOverEmptiedScratch(QDialog*)` so that other scratch-table windows can reuse it, and the reopen step goes through `ReopenQuery`. I'm not folding the delete into a helper as well, because it uses `ExecSQL`, not `Open`.

A test should check three things. An empty condition does not close the dialog. An empty result followed by a yes answer keeps the dialog open. The status window always starts with 通用 emptied and closes the query afterwards.